The output buffer's storage grows when a very long line is written to it piece by piece, so memory follows the longest line rather than staying fixed. Large pieces should pass straight to the output, keeping the buffer's size constant while byte order is preserved.

Today `append` asks `reserve(size)` for room, copies the bytes and commits them. Whatever `reserve` does when the room runs out, probably enlarging the storage, applies to every piece. So a single line far longer than the buffer, written in many pieces or one big piece, ends up held in memory. I want `append` to handle this itself. If the piece does not fit in the free space (`m_capacity - m_used`), it flushes what is committed. If the piece is still at least `m_capacity`, it writes it straight to `m_sink` and returns. Otherwise it copies into the now-empty space. Flushing first keeps the output order intact.

I am not changing `reserve` itself, because callers that write through `limit()` rely on its contract. I also add a `capacity()` accessor so tests and callers can check that the size stays fixed.

Tests should cover:
- a piece exactly equal to the capacity, which goes direct when the buffer already holds bytes;
- a piece that fits only after flushing;
- many small pieces interleaved with oversized ones, checking the exact byte sequence at the sink and that `capacity()` never changes.

Other users of `reserve` still need a look.